The qzk_rdfc compiler writes its output file with its own fopen/fwrite/fclose code and reports fatal errors with its own "qzk_rdfc: " prefix and exit. The PAR writer carries a second copy of the same file-writing code. The wanted outcome is one shared way for tools to write output files and report fatal errors, so that behaviour and messages stay the same across tools.

Today `die` in this tool prints "qzk_rdfc: " and the message to stderr, then exits with status 1. `writeFile` opens the path in "wb" mode and fails with "cannot open … for writing" if the open fails. It writes the whole byte vector and fails with "cannot write …" if the write is short or `fclose` fails. `writePar` does nearly the same thing inline. I plan to rely on the shared helpers in tools/common/ToolIO.h. `qzk_tool::writeFile` takes a path and a string and returns success, and `qzk_tool::fail` handles fatal errors. `main` calls `setToolName("qzk_rdfc")` first, probably so the prefix stays the same. I am keeping the local `die` as a thin wrapper, so the many existing call sites in argument parsing and `damage` do not need to change.

The cost is that the separate "cannot open" message goes away. Any failure now reads "cannot write <path>", because the helper only returns a bool. I copy the bytes into a `std::string` to fit the helper's signature, which is acceptable at these sizes. `setToolName` has to run before anything can call `die`, and `parse` can, so the call goes at the very top of `main`. A test should run against an output path that cannot be written, for example inside a directory that does not exist. It should check for exit status 1 and a stderr line starting with "qzk_rdfc: cannot write", assuming `fail` keeps that status and prefix, which I still need to confirm.